The app now allows only one running copy per session: a second launch just brings the first copy's window forward and exits. That breaks the test that launches the built app, because a copy the developer already has running would catch the launch. The test must run in a session of its own.

The test already builds a separate environment for the child process. It points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, sets QUILLMERE_RESOURCE_DIR, forces the offscreen platform and removes DBUS_SESSION_BUS_ADDRESS. main now creates a qm::SingleInstance and calls claim() right after the QApplication is constructed. If the claim returns Secondary, the process prints that Quillmere is already running and exits with 0. So on a machine where the user has Quillmere open, the test's process would report "already running" and skip the very path the test is meant to check.

My guess is that SingleInstance keys its claim off the runtime directory, the way local sockets usually live under XDG_RUNTIME_DIR, but I still need to check that. If so, pointing XDG_RUNTIME_DIR at the temporary home gives each test run its own claim. That is lighter than adding a test-only bypass to main. A comment should say why the variable is set. The test should keep checking the app's normal startup, now with no outside copy able to steal the launch.